When a translation overlay is published, each table file is written, flushed and renamed on its own, with the folder flushed after every file. After a power loss the app can find some tables new and others old, or a language record newer than its tables. All tables should reach the disk together before the record is written.

Today the strings-file code offers overloads of writeStrings and writeStringsdict that take an OpenFolder and a name. Each calls folder.replaceFile, which creates a temporary file, writes and fsyncs it, renames it over the target, then fsyncs the folder. The publishing loop calls these per table, and calls removeFileIfPresent for tables that went away. A crash partway through therefore leaves a mix of old and new tables. The writing belongs at the folder level, so the strings-file code should only produce text. I drop the OpenFolder overloads and the OpenFolder include. I add stringsdictText next to the existing stringsText, and writeStringsdict for a path becomes a thin wrapper over it.

The batch writer in its own file prepares every temporary file first. On destruction it removes any temporaries it never renamed. The publishing loop hands it text and removals, then commits once, before the record is written. replaceFile becomes a one-item batch. Tests should pin down that stringsdictText's output is unchanged, that it still throws SerializationError, and that a failed write leaves no temporaries behind.